Writer::Raw keeps JSON text as written only in compact mode. With indentation on, it re-serializes the parsed value, so numbers such as 1.50e2 and string escapes such as \u00e9 come out spelled differently from the input. Callers use Raw precisely to pass pre-made JSON through unchanged, so the output should not depend on the style setting. Raw should keep every number and every escape exactly as given in both styles. Blanks and indentation should follow the writer's style, and <, >, & and U+2028/9 inside strings should still be escaped as String does.

Today Writer::Raw parses the text with detail::ParseSource, which gives me both a Value and the parsed source view. In compact mode it calls BeforeValue and then AppendCompact on that source. AppendCompact drops the blanks between tokens and escapes <, >, &, U+2028 and U+2029 inside strings, and leaves every other byte alone. With indent_ set, though, it returns Write(*v). That rebuilds the output from the parsed Value, so the original spelling of numbers and escapes is gone, and what comes out depends on how Write formats a double or a decoded string. That is the gap. The indented path goes through the Value instead of through the text.

What I want is for Raw to walk the source token by token and feed the structure into the writer's own methods. '{' and '[' become BeginObject and BeginArray, the closers become EndObject and EndArray, and the writer inserts commas, newlines and indentation the way it does for any other value. Scalars and strings get copied with AppendCompact on just that token. Doing it this way means one path serves both styles, and the compact result should stay what it was, because AppendCompact on a single token does the same escaping as on the whole text. The other obvious route, a separate pretty-printer over the source, would duplicate the writer's comma and indent logic and could drift from it.

Keys are the awkward part. Writer::Key escapes its argument, and the raw key token is already escaped JSON, so calling Key would double-escape it. I'll split the prefix of Key, meaning the comma handling on has_items_ and the NewLine when indented, into a private BeginKey. Raw can then call BeginKey, append the key token through AppendCompact, add ": " or ":" depending on indent_, and set pending_key_, just as Key does. For tokenizing I need string and scalar boundaries. SpanFinder already has a StringEnd member, so I'll hoist it into a free function over a string_view and have SpanFinder call that. The scalar scan inside ValueEnd also becomes a free ScalarEnd. I'll let it stop at ':' as well. That makes no difference for valid JSON, where a scalar is never followed by a colon, and in this code the text has already been validated by ParseSource.

To know whether a token is a key, I keep a stack recording whether each open container is an object. '{' sets want_key, '[' clears it, a closer pops the stack and clears it, and ',' sets it from the top of the stack. Blanks and ':' are skipped. Because the input is known to be one valid value, I don't need error handling in this loop. Empty containers deserve a check. The output should be "{}" and "[]" even when indented, which depends on EndObject and EndArray already handling the no-items case. I think they do, given how Write emits empty records, but the test will confirm it.

The header comment on Raw has to change. It should say that blanks and indentation follow the style, that <, >, & and U+2028/9 are escaped as String does, and that numbers and other escapes stay as written. BeginKey also needs a declaration next to BeforeValue.

The test should pin a raw object with an escaped key (k\u00e9), a number like 1.50e2, empty {} and [], and a nested object holding null. In compact mode it should come back byte for byte. In indented mode, nested inside a larger record, it should come out with two-blank indentation while 1.50e2 and \u00e9 survive unchanged. The existing case with <, U+2028 and > should keep passing in both styles.